The wx dialog tests each drive their modal dialog by hand. They script steps, wait for paints, move the pointer into place, and supply their own timeout fallback. The main-dialog test also repeats checks that are not specific to wx: that the background shows through a label, and that the picture is converted only once per change. This duplication makes the tests long and fragile, and it spreads the same rules across backends. I want these tests to go through the common way of running a dialog modally. The wx file should keep only what is wx-specific: the native control list, the screenshot artefact, and the context-menu path to the About box.

Today the main-dialog test builds a `CScriptedSteps` sequence. It binds a paint handler on the native dialog and counts paints. Each later step waits for a fresh paint before it acts. Along the way it inspects the sixteen native controls and saves a screenshot. It compares one screen pixel inside `IDC_LABEL_STATUS` against the background palette, through a `CInspectableQuorvelDlg` that exposes `m_background`. It pushes progress and status updates and regenerates the background. At the end it expects `GetBackgroundConversionCount` to read 1, 1, 2. The context-menu test uses `CPointerPlacement` to wait until the pointer reaches (6,4). Both tests pass a fallback lambda that ends the dialog with -5, and the context-menu fallback also releases the right button.

Most of that machinery is about how a dialog gets run, not about wx. The show-through and conversion-count rules are probably not wx-only, so they belong with whatever runs the common dialog rules against each backend. Nothing wx-specific is lost by dropping them here, provided the shared rules really cover them. That still needs a look before I delete the pixel and conversion assertions. So I give the fixture a backend from `MakeWxRulesBackend()` and run every dialog through `m_backend->RunModal(dialog, steps)`, which returns the modal result. I prefer this to keeping `CScriptedSteps` with a thinner wrapper, because the same runner is then what the rules use. Any change to how dialogs are driven happens in one place.

The main test shrinks to a single step. It fetches the window with `WxWindowOf`, checks the title, the control list, the focus and the enabled download button, and saves the screenshot. Then it ends with `IdOk`. `CaptureClientArea` has to move out of this file so the runner side and this test can share it, and the bitmap and DC includes go with it. `<functional>`, `PointerPlacement.h` and `ScriptedSteps.h` are no longer needed here.

For the context menu, I no longer wait on the pointer in the test. The backend should rest the pointer on the background before the first step runs, so I need to confirm `RunModal` does that. The first step now dereferences `ShownNativeDialog(dialog)` without a null check. That is only sound if the runner starts the steps once the dialog is shown. The last step's guard stays: until the About box's own loop has returned and the box is destroyed, the main loop cannot be ended. It becomes a single expression that ends the dialog once `FindTopLevel(aboutCaption)` is null.

The awkward edge is the right mouse button, which is pressed and held while the menu is worked with keys. The old fallback always released it on a stall. Without a fallback, I release it after `RunModal` returns, but only if the About box never appeared. My reading is that the later steps already release it on the success path, but I should check that before relying on it. Otherwise, a failed run would leave the button down for the following tests. What the runner returns on a stall also needs checking; it must be something other than `IdOk`.

The tests should pin down the following. In the main test, the dialog ends with `IdOk` after the controls are inspected and the screenshot is saved. In the context-menu test, the menu opened and the About box was shown. The result being `IdOk` takes over the old `IsDone` meaning, so its message becomes "the about box closed again".